The tag picker restores the user's last page only after a short delay. An owner that sets its own page right after creating the picker, such as the new-name method frame, gets that page overwritten moments later by the picker's last page. The owner's page must stay shown. The user's stored last page must still be restored and remembered as before.

Today the TInsertTag constructor sets the default page, connects currentChanged to PageControl1Change, and then starts a single-shot 5 ms QTimer whose Timer1Timer slot moves to Config.InsertTagPageIndex. If the favourites page is stored but hidden, it falls back to the default. Because that slot runs whenever the event loop gets to it, anything the owner sets in between is lost. The method frame that sets the picker to the method's TagPage is the clear victim.

I could try to cancel the timer when SetActivePageIndex is called from outside. Restoring synchronously in the constructor is simpler, and it removes the race entirely. I'll rename the slot RestoreLastPage and call it before the currentChanged connection, where the timer start came after it, so the restore still doesn't write back into Config. I'll also drop the QTimer member, the forward declaration and the include. The existing restore test should check the page and the stored index right after construction, and again after posted events are processed. A frame test should show that the method's page 3 survives a wait, with Config.InsertTagPageIndex still 5.